When a level's records name several tile bitmaps, tile definitions files or cell files in turn, switching back to one already used means it is read and decoded from disk again. The loader only avoids this when a record repeats exactly what is already loaded. Within a single level load, each such file should be read once and reused whenever a later record names it again, in any letter case. That keeps loads of levels that alternate between maps from redoing work, while keeping the same results and error reporting.

Today the loader keeps only the last map record and the file its background picture came from. A repeat of the last record is skipped. Any change of file releases the picture and registers the new file, so going from A to B and back to A decodes A twice. On the Map side, LoadTileDefinitions and LoadCells take only a file name and read it every time. To share reads across records, the loader needs to hold what each file yielded and hand it back to Map. So Map needs overloads that take that content: a TileDefinitions record list and the cell file's bytes as FileData. Each overload fills its argument when it is still empty or not yet read.

For the definitions, the parsed form has to be a plain record list in file order rather than the tables already applied. The same file may be applied again to a map cut differently. A name that does not resolve must still fail only when it is applied, not when it is read, so that error timing and text match a fresh read. That is why each record keeps its raw values with present flags, the name flags, the unknown name as written, and a syntaxError flag for the whole file. I also want CheckFileName and CheckCut factored out so both overloads refuse an empty or too long name, or an uncut map, the same way before touching any cached content.

In the loader, pictures need their registrations held until the load ends. If a slot cannot be had, the pictures not in effect give theirs back. The level keeps the one in effect. Tests should check that alternating files reads each once, that case differences hit the same entry, that an unknown tile type still fails on apply, and that results match the single-argument loads.